The help command explains `show` in depth, but the network commands (network, interface, gateway, vrrp) have no topic pages of their own. Typing `help network` or similar gives nothing useful beyond the one-line summary. Operators configuring interfaces, gateways and VRRP need the accepted forms and their meanings on the console, as `help show` already provides.

This header declares the command handlers grouped by subsystem, plus the help machinery: cmd_help, print_help_line, print_help_lines taking a HELPLINE table, and one topic function, help_topic_show, whose comment points to show_items in config/show.cpp. That declaration sits with the generic help functions rather than with cmd_show. If I add four more topic functions there, that block grows into a list of every subsystem, detached from the commands it describes. I'd rather each topic sit beside its command's declarations. So I declare help_topic_network, help_topic_interface, help_topic_gateway and help_topic_vrrp right after the network command group, ending with cmd_vrrp and cmd_no_vrrp. I also move help_topic_show next to cmd_show and cmd_show4, dropping the file path from its comment since the group header already says where it lives.

Elsewhere the four functions need bodies in the network command source, probably built on print_help_lines with HELPLINE tables, and cmd_help has to dispatch the new topic names. I still need to check how cmd_help matches topics, and whether a build without the network subsystem routes those names to cmd_not_available. A test should run `help` for each new topic and for `show`, checking non-empty output and that unknown topics behave as before.